The worker pool's sleep and wake handling is heavier than it needs to be. It keeps a sleep word for each thread, separate counts of idle and tile sleepers, and a wake call that must be told how many threads to rouse. I want it simpler, with launches behaving exactly as they do now.

Today each worker and the launching thread own a `Participant` holding a `SleepWord`. Idle workers and workers waiting for a tile are counted in `idleSleepers_` and `tileSleepers_`, and `wakePool(threads)` rouses sleepers only among the first `threads - 1`. That forces callers to pass a thread count just to wake the pool. It also keeps `started_` atomic and an array of per-worker objects alive. I plan to replace all of this with two event counts: `offers_`, which idle workers wait on, and `tilesFinished_`, which threads in a launch wait on for a ready tile or the last one. Waking then becomes a plain notify of `offers_`, so the count parameter goes away. `started_` can become an ordinary unsigned, because launches come from one thread at a time.

The cost is that a wake may rouse workers a smaller launch does not want. They should read `threadsWanted_` and go back to sleep, but I still need to confirm that in `serve`. I also drop the header's claim that threads serve until the process ends, since the shorter comment no longer makes it. Every caller of `wakePool` must lose its argument. Tests should check three things: a launch completes while workers are asleep, a wake before a launch for fewer threads still finishes correctly, and serials stay distinct across launches.